A race is held twice today: once in the club's own form, one record per member holding his pigeons, distance and clock, and again as race records rebuilt from it every time it is ranked. The club window should edit the race records directly, one member at a time. It needs to read all of a member's records and replace them whole. Taking back a pigeon must take its arrival with it. A new member must take his place in number order. A member with no pigeons must stay in the race but be left out of the ranking. Other members must be untouched.

Right now the club turns its race into `race::RaceEntries` through `entriesOf`. That function copies the header field by field. It reads the night rule back from text and divides the release by `kTenthsPerSecond`. Then it walks the `RaceMember`s and pushes members, distances, clocks and basketed pigeons, skipping any member whose `pigeons` list is empty. `memberDistances` builds a second, smaller set of entries of its own. The window's member table reads `m_race->members` in the club form. So there are two shapes of the same race and a conversion between them, and the rule about members without pigeons is buried inside that conversion.

I want the race records to be the only form. The club side should only add what it needs on top, such as line targets for errors. That takes four things in the race module. One reads a member's records as a unit: the member, an optional distance, an optional clock, his basketed pigeons and their arrivals. One writes such a unit back into the entries in place of whatever he had. One gathers the whole race by member, in the race's order, for the window's table. One filter keeps only members with basketed pigeons, which the ranking and `entriesOf` apply before anything else. I could keep `club::Race` and only fix the conversions. But then every edit would still pass through two representations, and the empty-member rule would stay inside the converter rather than being something I can test directly.

Replacing a member must be total. If the new records carry no clock and no distance, his old clock and published distance go. If a ring is no longer basketed, its arrival goes too, while other members' arrivals such as B1 stay. Given arrivals replace the old ones. A member not yet in the race is inserted by number, so 20 lands between 10 and 30 rather than being appended. A member left with nothing stays in `members`. That keeps him visible in the window. The filter then drops him, so the ranking sees exactly what it would see from a file.

Other code moves with this. `ClubWindow` keeps a by-member vector `m_byMember` and reads the distance through `metres`. `typedRaceHeader` returns a `race::Race` with the rule itself, not its text, and a release in seconds. `entriesOf` takes race entries and starts from the filtered ones. The club storage tests build `race::RaceEntries` in place of `club::Race`. Names now need `fromStd` where they reach Qt widgets. `memberDistances` in the club probably becomes unnecessary; I still need to check its callers.

For the test I set up three members. Member 10 has a clock, a published distance of 500000 and pigeons A1 (arrived) and A2. Member 30 has B1 (arrived). Member 40 has a distance but no pigeons. A small helper writes one member as text: "horloge" or "-", the distance or "-", then ring/designation with "@" when arrived. The rows cover a taken-back pigeon, a newly recorded arrival, a newcomer, and a member emptied of pigeons. Designations are numbered by position in the replacement.

Each row checks the race's member numbers and the filtered member numbers. It checks the changed member's text and that member 30 is unchanged. It checks that `computeResult` on the filtered entries succeeds. It also checks that gathering by member gives one unit per member, each equal to what a single read returns. That last check needs equality on the per-member type, and `Qt::StringLiterals` makes the expected strings readable.